Some functions use the capitalised style of the old recordset API, while the rest of the code uses lower camelCase. Find-next on recordsets, its wrapping variant, and startup, backup and restore helpers should follow the project style. Behaviour must not change, and every caller and test must keep building.

Recordset::FindNext searches from the row after the current one, or from pos_ when there is no current row. FindNextWrapping does the same and then wraps round. Both simply call find(), so renaming them changes only the names. I am giving the forward search the name findNextRow, not plain findNext. That new name has to reach the header declarations, the Criterion comment, the comment on FindFirst, and every caller. The Command enum in the menu code also has a FindNext value, and the mnuEditFindNext entry in frmMain uses it, so it changes along with the rest. The other helpers follow the same pattern: StartProgram, TakeSnapshot, ListBackups, SummarizeBackup, RestoreBackup and SavePendingFood each become lower camelCase at every call site.

No logic changes, so the tests only need the new names. In the DataStoreTest case, the loop must still collect 20051|1001|4602. After the UPDATE, FindFirst followed by two forward searches must still reach 1123, and the bookmark must still return to 20051.